Settings files saved in GBK cannot be read today. That includes files written by older launchers and by the many editors here that save GBK by default. Every key reads empty, and nothing the player sets is ever saved, because such a file is never replaced. The player is not clearly told. Files whose lines end in a lone CR are also read as one long line.

These files should be read as GBK and written back as UTF-8, keeping every other line and its ending. A lone CR should count as a line ending. When a file truly cannot be read, the player should be told once, with its path, so it can be fixed.

Right now `IniDocument::Parse` takes its input as UTF-8. It strips an optional byte-order mark, and if strict UTF-8 decoding fails it returns nullopt. The file then lands in `FileState::Unreadable`: every key reads "", and writes are refused. Line splitting only finds '\n' and pops a trailing '\r' to record "\r\n". So a file whose lines end in a bare CR becomes one line, and no key in it is found.

I'll try UTF-8 first and fall back to strict GBK decoding, converting the GBK text to UTF-8 before splitting lines. The parsed document then holds UTF-8, and the usual write path saves it as UTF-8 with no extra work. The byte-order mark is the exception. If a file carries the UTF-8 mark but isn't UTF-8, it is damaged, not GBK, so I return nullopt rather than guessing. Trying GBK first would be wrong, because many UTF-8 byte sequences also decode as GBK. UTF-8 has to win.

For lines, I split at the first '\r' or '\n'. I take two bytes when they are "\r\n" and one otherwise, and keep the exact ending, which may now be "\r". The header comments, the `Line::ending` note and the `FileState` notes need updating to match. The file layer's report text should say "neither UTF-8 nor GBK". In the settings window, a write that returns `WriteResult::Unreadable` currently has that result ignored, leaving only the file layer's report. It should show one message with the file's path, per run of the window, and the start-up read should reset that.

Tests need to pin down several things. A GBK file with CR LF lines should read correctly, and writing one key should produce UTF-8 with every other line kept byte for byte. Bytes that are neither encoding, a mark over GBK, and an oversized file should all stay Unreadable and untouched. Mixed LF, CR LF and lone CR endings should survive a write, and a newly added line should end the way the file's first line does.